The soak harness that drives many batch-driver "windows" against a mix of good and damaged sources no longer builds. The conversion code has dropped its old Delphi-style names: the T-prefixed types, the FFEncoder header and class, TCusOutputOptions, and the NewTaskRecord helper. The harness still uses all of them. It needs to compile and run against the current names so it keeps exercising queueing, progress and termination across many rows. Its behaviour should not change: the same sources, the same row mix, the same probing, and the same pass and fail conditions.

The harness builds a list of task rows. Every tenth row takes one of three damaged sources, and the other rows cycle through the good kinds. It probes each source with a standalone encoder, counts sources that are not video as unusable, and queues the rest. It then repeatedly creates an encoder and a driver per window. It wires a poster that queues calls onto a QObject context, forwards progress and terminate callbacks into the driver, and bails out if QueueTasks does not report Queued. All of that uses the old names: TFFEncoder from engine/api/FFEncoder.h, TBatchDriver with its nested TQueueOutcome, TCusOutputOptions, TProgressInfo, TTerminateInfo, TBatchFailure and NewTaskRecord. The project-wide rename has moved on to EngineEncoder, BatchDriver::QueueOutcome, TaskSettings, ProgressInfo, TerminateInfo and BatchFailure, so this file is stale.

The cause is purely mechanical. The library and the other consumers have already switched. The benchmark harness now uses EngineEncoder, BatchDriver and ProgressWindow. BatchConversion implements RowTask returning const TaskSettings*. The driver tests use BatchDriver::QueueResult. The IBatchRows and view interfaces this harness overrides therefore expect the new signatures, so the override of RowTask and ShowCompleted must match exactly or the override specifiers fail.

I could add compatibility aliases in the headers, but that would keep the old names alive and hide stragglers. The other callers are being converted directly, so I convert this one too. I only swap the include and each identifier, and I leave the logic alone. The row selection arithmetic, the goodKinds offset of sources.size() - 3, the unusable counting and the queueing check all stay as they are.

The task factory is the one spot that needs care. NewTaskRecord becomes NewTaskSettings, so I should confirm the new helper still takes just the source path and returns a TaskSettings by value, with the same defaults. The nested enum is now BatchDriver::QueueOutcome::Queued, and the result's member is still called Outcome, which matches the tests' use of BatchDriver::QueueResult. ProbeSource and ProbeVideo keep their names in the shown code, and so do LoadLibraries, LastError, Decoder, SetPoster and the driver's OnProgress and OnTerminate. I'd still grep the file for any remaining T-prefixed uses outside the hunks I touch, such as CellView's base or other helper declarations.

For verification, the harness has to build cleanly against the renamed headers. A short run should behave as before: the damaged rows are counted as unusable, every window reports Queued, and completion arrives through ShowCompleted with the BatchFailure vector. No new test is needed, because this is a rename. The existing driver tests and this soak together confirm that the callbacks still reach the driver through the renamed types.